The CFontEx test file is not laid out the way the project's formatting rules want. One `GP::WriteProfileString` call is wrapped onto two lines even though it fits on one. Reformat it so the formatter reports no difference and the test's behaviour stays exactly the same.

In `attributeTextIsReadLikeScanf`, the call that writes the "FontAttribute" entry with the value "-12,0,0,0,400,257,2,x,1,1,1,1,1" breaks its third argument onto a continuation line. The other formatting churn in the project is a mixed bag. Short function bodies get collapsed onto one line, and the colour table gets one entry per line. Meanwhile a `WriteProfileString` call in the MDI test goes the other way and wraps where it used to be joined. That looks like the formatter deciding by line length rather than by a fixed style, so I should follow its output rather than pick a layout by hand. Here the joined call probably fits within the configured column limit, so it belongs on one line.

This is whitespace only. The arguments, the string literal and the expected `Numbers()` array for `bytes` stay the same. That array is -12, 0, 0, 0, 400, 1, 2, 0, 128, 3, 2, 0, 49: the 257 becomes 1 in the byte field, and parsing stops at the "x". No new test is needed. The existing assertions still have to pass unchanged, and a rerun of the formatter should leave the file alone.